When a table (for example the octave tuning table after a tuning edit) goes to the TX81Z, the link switches Memory Protect off for the bulk and always switches it back on afterwards. If the unit never reported its Memory Protect setting, it ends up with protect turned on even though nobody knew it was on. The link should switch protect back on only when the unit said it was on. When the setting was unknown, it should leave protect off and say so in the log.

Today SendTableBulk takes one flag, lift, which is true whenever mUnitMemoryProtect is not 0. That covers both "the unit reported protect on" and "the setting was never reported". The same flag queues the protect-off message before the bulk and the protect-on message after it. So an unknown setting is treated as if it were on, and the unit is left protected when its real state may have been off. That is a guess. I keep lift for the first step: if we don't know, we still have to switch protect off or the bulk may be refused. I add a second flag, restore, true only when mUnitMemoryProtect == 1, and only that flag queues the protect-on message after the bulk. A unit that reported protect off still gets the bulk alone.

The log line has to tell the three cases apart. It has no suffix when protect is known off, and keeps "(memory protect off first, on again after)" when it is known on. For the unknown case it gets a new suffix: "(memory protect off first; its setting was not known)". The header comment on SendTableBulk and the comment at the top of the file need the same wording. The mirror test should loop over unknown, off and on. It should expect 2, 1 and 3 messages, with protect-off first whenever it is not known off and protect-on last only when it was on. It should also pin the exact log text for the on and unknown cases.